An indicator whose criteria flow_expr misspells a field name (say "ip_protocl") loads without complaint. It then only fails at evaluation, and only when that operand is actually reached. A typo behind || may hide for ever. Such names should be reported once, at load time, like compile errors are.

Today Base::LoadFlowProgram calls FlowExpr->Compile on the text. That catches only syntax errors. A bare name that is not a flow field becomes a variable node, and it fails only when it is evaluated and the variables map lacks it. So an expression like "ip_protocol == 6 || ip_protocl == 17" can match quietly while the typo sits there unnoticed. Indicators evaluate with no variables at all, so any such name can never be supplied. It is certainly a mistake and should be reported at load.

I'll pass an empty VariableNames set to the Compile overload that also checks names against the variables the caller will pass. That way any unknown name throws into the existing catch. The catch stores flow_program_error and logs the one "never matches" line, as compile errors already do. The comment needs to say this. The parser tests should pin down three things: the first unknown name in text order is reported with its offset, a compile error still comes first, and the message matches the one evaluation would throw.